The zone distance buttons under the histogram's zone box are cut off. Each is a fixed 26 by 10 box, and even and odd zones are offset only 6 pixels vertically, so neighbouring buttons overlap. A distance such as "-10.3" also does not show in full. The readouts should never overlap, should always be readable whole, and should match the text height of the panel's smaller font.

Today zoneButtonTop places a fixed kZoneButtonWidth by kZoneButtonHeight (26 by 10) button in a 16-high box. Even zones sit 6 above the bottom and odd zones sit on it. With zone edges at 0, 18, 33, 52 and so on, adjacent buttons overlap by 4 of their 10 pixels of height, and 26 pixels is too narrow for a value like "-10.3". I want a function that returns a whole rect and takes the row height, which is the text height in the panel font, instead of a hardcoded 10. Even zones go on the top row and odd zones on a second row at y = rowHeight. Each button starts at zoneBoxX(zone) and reaches to one pixel before the next button in its row. The last buttons reach to 255. Width is never less than 26. I drop kZoneButtonHeight and keep the width constant as the minimum.

The tests should check that the y of zone 0 and zone 1 equals 0 and rowHeight. They should check that each button's right end is one short of the next same-row button, and that the last one ends at 255. For every zone, the width should be at least 26 and there should be a strict gap between the button and the next one in its row. The window code needs to size the button box to two rows and drop the old box height.